The record engine tests keep their helper types, such as Side, Span and the Case table, in anonymous namespaces inside kobrant. When test sources are compiled together in one translation unit, those anonymous namespaces merge, and generic names like Span can clash with same-named helpers elsewhere in kobrant. The test file should build cleanly next to other sources that use the same short names, with no change to what any test checks.

The file opens kobrant plus an anonymous namespace three times: once for the enum Side with its json_enum_names and the first group of tests, once for the hand-written Span, and once more after the Codec specialization for the HandWrittenArrayForm test. Between the second and third openings, kobrant::json::Codec<kobrant::Span> is specialized, and it relies on the anonymous namespace being transparent so that kobrant::Span resolves. Every anonymous namespace directly inside kobrant in a translation unit is the same namespace. If this file is compiled together with others, which is probably how the clash shows up, its Span and Side land in the same scope as any other kobrant helper with those names and the build fails.

I could rename each helper, and a non-test source's Span is being renamed to Bounds for the same reason. But renaming only solves today's collision. Giving the file its own named namespace, record_engine_test, scopes all of its helpers at once. It matches what the calib test files are getting, snapshot_calib_object_test and snapshot_calib_compound_test. The cost is that the names now have external linkage. That is acceptable as long as the namespace name is unique to this file.

All three openings must get the same name so the tests still see Side, Case and Span. The Codec specialization has to spell kobrant::record_engine_test::Span in its template argument and in the read_text, read_value and write signatures. json_enum_names(Side) should still be found by argument-dependent lookup, because it stays in Side's namespace. No test expectation changes. The check is that the file compiles both alone and together with the other test sources, and that the tests pass as they do now.